Finding the data files is slow for an installed copy. Every picture, sound or language path decides the data folder again. Each time it lists the executable's folder for language files, which under /usr/bin means thousands of entries, again and again. The two names ProgramFolder() and programFolder() differ only in case and are easy to mix up. The user's settings path can come back empty, and it does not follow the XDG rule that a relative $XDG_CONFIG_HOME is ignored. I want the folders decided cheaply, clear names, and a settings path that always exists.

Today ProgramFolder() resolves the executable's folder from QCoreApplication::applicationFilePath() on every call. programFolder() builds on it each time. It checks whether ../share/metamorfine exists beside the executable, then calls holdsData(), which looks for gif, suoni, or any *.lng file through QDir::entryList. picturePath, soundPath, languageFilePath and the settings helpers all go through programFolder(), so every lookup repeats the directory probes and the listing. For a build tree that hardly matters. For an executable installed in /usr/bin, the listing walks a huge folder many times during a start.

My fix is to decide less often and to probe more cheaply. The executable's folder cannot change while the program runs, so executableFolder() can keep it in a function-local static. I must not cache it before a QCoreApplication exists, because applicationFilePath() has nothing reliable to say then. In that case I compute it without storing it. The test override still wins over the cache, since tests point the program at a temporary folder. The data-folder decision is cached too, but keyed on the executable folder it was made for. When a test switches the override, the decision is made again instead of going stale. A QMutex guards that pair, because sounds or pictures may be resolved from more than one thread, and a static struct alone would race.

Instead of listing, holdsData() only asks whether known names exist: gif, suoni and Italiano.lng. These are single stat calls no matter how big the folder is. This is a narrower test than "any language file". A folder that holds only other language files, with no pictures or sounds, no longer counts as holding data by itself. Whether that case matters still needs a look at what the project ships. I also rename things: executableFolder() and setExecutableFolder() for where the binary lies, dataFolder() for where the files are read, and inDataFolder() for the joining helper. Then the two no longer differ only by a capital letter.

For settings I drop QStandardPaths. I read XDG_CONFIG_HOME myself, use it only when it is an absolute path, and otherwise fall back to the home folder's .config, as the XDG rules say. With that, userSettingsFile() never returns empty. settingsFilesToRead() and settingsFileToWrite() lose their empty-path branches, and the header loses the sentence promising an empty answer. Removing the QStandardPaths include follows from this, and adding QMutex from the cached data-folder decision. Callers of settingsFileToWrite() that tested for an empty result probably need a look.

Other files must follow the renames. The header comments should say "data folder" and explain that the decision is made once per executable folder, by known names. The test fixture should call setExecutableFolder() in init and clear it in cleanup. Any other caller of ProgramFolder() or programFolder() elsewhere in the project has to move to the new names.

Tests should pin down several things. A temporary executable folder holding gif, suoni or Italiano.lng is its own data folder. A folder without them, but with ../share/metamorfine beside it, resolves to the share folder. Changing the override between tests changes dataFolder()'s answer rather than keeping the first one. A relative or unset XDG_CONFIG_HOME leads to ~/.config/metamorfine/LangSetting.ini, and an absolute one is honoured. When the data folder is not writable, settingsFileToWrite() creates the user's folder and returns a non-empty path.